When a new start continues the runs kept before, the run data file to carry over is picked too loosely. A file that is not the one the kept runs' results name can still be copied in. A missing file is only reported indirectly, by a copy that fails. The start should carry over only the file the results name. When that file is missing, it should say so plainly, so runs from another save never slip into the new data file.

In the RunDataFiles constructor, carrying over happens when FindRunDataFile succeeds or merely leaves a non-empty path. The comment says a missing kept file is reported by the copy that fails. That idea fits the old scheme, where RemoveRunDataFile wrote a removed-record file next to the working data to mark the saved one as no longer kept. That scheme is going away. RemoveRunDataFile now takes the EngineContext and clears the results' binding for the profile's data file. RunKeeper::Commit binds the file by the writer's stamp when the runs are kept. So the only file worth carrying is the one the results name. Probably only that file makes FindRunDataFile return true. A path that is filled in without a match is not a file to copy.

I drop the fallback on a non-empty path. CarryOver now runs only when the lookup succeeds. When carry is set, RunDataProblem says nothing and the lookup fails, I add a warning of my own: the kept runs cannot be copied because the path is not there. This assumes the lookup still fills in the expected path when it fails, which I need to check. RunDataProblem keeps precedence, and so does removing the file when the start does not continue it. Every RemoveRunDataFile call here gains the context argument. A test should cover three cases. A bound file is copied. A stale or unbound file of another save is not copied. A missing bound file produces the new warning and no copy.